The "segv" error scenario is meant to crash the process with a real segmentation fault when it writes through a null pointer. With the compiler free to see the null, that store may be optimized into something else and the crash may not reliably happen. The crash should be a genuine null store, and the log should record that the scenario was triggered before it crashes.

Right now crashNullPointer declares a local `volatile int* p = nullptr` and writes through it. The volatile qualifier applies to the pointee, not to the pointer itself. So the compiler still knows at compile time that p is null. It can treat the store as undefined behaviour and replace it with a trap or drop it, which is probably not the segmentation fault the "segv" scenario is meant to produce. Making the local pointer itself volatile would also work. I prefer a file-scope `int* volatile` that holds nullptr, because the pointer is then read at run time from a global the optimizer cannot assume anything about, and a comment can state the reason next to it.

I also call log("raise") in the segv branch before the crash. That way the log shows the scenario was entered even though the process dies right after. A test should run the segv scenario and check two things: the process ends with SIGSEGV rather than an illegal-instruction trap, and the "raise" entry appears in the log before the crash.